The print tests for the file viewer have grown heavy. They include the shared viewer fixture from a bare path, even though the fixture now sits with the other test support code. They check each finished message box field by field: the text list, then the title, icon and buttons one at a time. The file also carries a set of printing edge cases that make it long and slow to read. I want a shorter, consistent print test file. It should use the shared support location and check each message box in one comparison, as the font tests now do.

Right now the file includes "viewer_fixture.h" directly. It pulls in QFile, QFileInfo and QSignalSpy next to QPlainTextEdit, QPrinter, QScrollBar and QTemporaryDir. The happy-path print test prints a three-page report to PDF. It then asserts in several steps: messageTexts() equals "Printed 3 pages", the first recorded message has title "QELVRIN: Print", icon MsgIcon::None and buttons MsgButtons::Ok. After that it checks the captions and the window title. Five more tests follow the scroll-position one. They check the viewer's font in the PDF, cancel, a pixel-sized font, a deleted file and a printer that cannot start.

The neighbouring font tests are moving to the same style. They include the fixture from "support/viewer_fixture.h" and compare m_fixture->dialogs.boxes() against a one-element QStringList built with ScriptedDialogs::box(text, icon, buttons, title). I'll do the same here. The include path changes, and the completion check becomes one QCOMPARE of boxes() against box("Printed 3 pages", MsgIcon::None, MsgButtons::Ok, "QELVRIN: Print"). I could keep reading fields off messages().first(). But a single list comparison has real benefits. It shows the whole box on failure, and it matches how the rest of the suite now reads. The argument order matters: text, then icon, then buttons, then title. I need to follow it exactly, or the test compares the wrong thing.

I'm dropping the five trailing tests from this file. Each one leaned on something I'd rather not keep here. The font one shells out to pdffonts and skips when the tool is missing. The deleted-file one removes the backing file through QFile. The printer-cannot-start one points the PDF at a missing folder and expects a QPainter warning. The pixel-size one pins the "ERROR 380" text. Before I remove them, I still need to check whether those behaviours are exercised anywhere else in the suite. If not, that gap is something I'm choosing, and I should be honest about it rather than assume coverage.

With those tests gone, nothing in the file uses QFile or QFileInfo any more, so those includes can go. QSignalSpy is probably unused as well. I'll confirm nothing remaining refers to it before removing the include. I also need to check that helpers like messageTexts(), runTool and popplerTool are still used by the remaining tests. If they aren't, they'll show up as dead code or unused-function warnings, depending on how they're declared.

Some things stay as they are. The caption sequence check stays as "Printing page 2", "Printing page 3", then the original caption, and the window title still has to return to that caption. The scroll test still expects the first PDF line to be "line 1" and the scroll value to stay at 30. I'm not changing what the viewer does when printing. Only the assertions and the test set change.

The rewritten completion test has to pin down three things. Exactly one box appears. Its text, icon, buttons and title match what printing three pages should produce. The caption progression is unchanged. I'll build and run the print tests to confirm the new include path resolves. I'll also confirm that boxes() produces the same formatting that ScriptedDialogs::box produces for the expected value, so the comparison fails only on a real difference.